The benchmark harness starts the sending side of a transfer in six places: the process copy, the slow receiver, the many-files run, the folder send, the window folder run, and the file-flood check. Each one spells out the same `quillo send --bind <from> --to <to> <paths>` argument list by hand. That repetition is noisy, and it makes it easy for one site to drift from the others if the send command line ever changes. I want these sites to share one way of building the sender, so each case only states its addresses, its paths, whether peak memory is measured, and an optional CPU. Nothing the benchmarks do should change.

Right now every benchmark that needs a sender calls `bench.quilloChild(Side::Sending, ...)` with a literal list of "send", "--bind", the sender address, "--to", the receiver address, and then the payload. Most sites put a single path at the end: `bench.payload`, a folder `root`, or a flood `file`. `manyFilesRun` is different. It builds a `QStringList` of the fixed words and then appends the whole `files` list with `+`. Some sites pass `true` to measure peak, some pass `false`, and `processCopy` also passes `way.senderCpu`.

Nothing is broken here. The problem is duplication. The same five-word prefix appears six times, written in slightly different forms. A typo in one flag, or a later change to how send is invoked, would have to be made six times. Reviewers also have to read each site closely to confirm they really are the same command.

I'll add a const member on `Bench`, next to `quilloChild`, that takes the from address, the to address, a `QStringList` of paths, `measurePeak`, and a `cpu` that defaults to `kAnyCpu`. The defaulting matches what `quilloChild` already does. It builds the list the way `manyFilesRun` does now: an explicit `QStringList` of the fixed words with `paths` appended. That one form covers both the single-path and many-path callers. Single-path callers just pass `{bench.payload}`, `{root}`, or `{file}`.

I considered an overload that takes one `QString` path. With the list form it isn't needed, and brace initialisation keeps the call sites short. Another option is a generic helper that accepts extra trailing arguments, but nothing here needs one. Keeping the signature to addresses plus paths states the intent plainly. The helper always uses `Side::Sending`, which is every caller's side, so callers no longer pass it.

The edge cases are about keeping arguments in order. The paths must come after the addresses, just as they do today. The `files` list in `manyFilesRun` must be passed through whole and in its original order. `processCopy` must still forward `way.senderCpu`. The sites that passed no CPU will get `kAnyCpu` through the default, which is presumably what `quilloChild`'s own default gave them before; I should confirm those two defaults really agree. Each site must keep its own `measurePeak` value: `true` in processCopy, sendFolder and windowFolderRun, and `false` in slowReceiver, manyFilesRun and takesFile. The receiver side, including `receiverChild`, is left alone. Other places that call `quilloChild` with "send" should probably get a quick look so they can be switched over too.

There is no new behaviour to test. The check is that every benchmark produces the same child command lines and outcomes as before. The file-flood check still expects the sender's output to end with "\tprivate\n", the many-files run still sends every file, and the folder runs still time out at `bench.timeoutMs * 2`. Running the existing benchmark suite and comparing results, or logging the argument lists once, would confirm nothing moved.